Pressing the left button on a draggable window area currently hands the window straight to the window manager's move. A plain click or double click with no movement then never reaches the window as usual. Clicks without movement should behave normally, and a drag should begin only once the mouse actually moves.

Right now startDrag calls startSystemMove on the window handle at press time. Only if that fails does it record a ManualDrag and let preprocessMouse follow the mouse until the button is released. Because the system move begins on the press, the compositor takes the pointer before we know it is a drag. A click or a double click without movement then probably never arrives as a normal event. The fix is to have startDrag only record the window, the press position and the window's start position. On the first left-button MouseMove in preprocessMouse, I try startSystemMove. If it succeeds, I reset drag_ and consume the event. If it fails, I set a flag so later moves skip the attempt and just move the window ourselves.

Renaming the struct to WindowDrag fits, since it now covers both paths, and the member flag followingMouse records which path is active. drag_'s type changes with it. I should check how release and other events clear drag_. That matters most when no movement happens, so a plain click leaves no drag_ behind. Tests should pin down three things: a press then release with no motion is delivered as a click, startSystemMove is attempted only once, and the fallback path tracks the mouse offset from pressGlobal.